Evaluating a description-logic feature over many states recomputes parts that never change within a task. Examples are goal relations, closures over static predicates, and counts that mix goal atoms with static atoms. These are redone at every state, which wastes time on large state spaces. Such task-only subtrees should be computed once per task and reused across the states of that task. Reuse must never leak across tasks, across different state repositories, or across a constructor repository that has been cleared since. Results must stay identical to a fresh evaluation.

Right now the iterative tree evaluation walks constructors children-first. Each node is a WalkNode carrying its category, the kind number and the kind-record index, and every finished value goes onto a per-category stack of PooledDenotation temporaries in EvaluationScratch. Nothing survives a walk. A subtree such as (r_atomic_goal "at" true) or a transitive closure over static predicates is rebuilt for every state, even though its value depends only on the task's goal, its static atoms and its objects.

I want a task-level store in the scratch, a TaskLevelDenotations member. The walk has to be able to recognise a constructor it has already kept, and the lookup is by constructor index. WalkNode therefore needs that index, which the kind-record index does not provide. The stacks also have to carry more than pooled temporaries. A finished entry is either a builder temporary or a pointer to a value kept by the store, plus a flag saying whether the entry is task-level, plus a pointer to a kept role's pairs. So I turn the stacks into a WalkValue<C> and change stack<C>() to return them. At the end of the walk, if the top result has no temporary, it gets copied into one, so callers still receive a PooledDenotation.

Keying is the delicate part. The store must be bound to a task, and a state repository fixes the task, so StateFacts gets the state repository's process-unique number. make_state_facts already calls states.get_unique_number() for the predicate positions, and I store that same number. The sentinel 0xFFFFFFFF means "unknown" and turns reuse off, so facts built elsewhere stay correct by default. The store also binds to the constructor repository, which presumably lets it drop kept values once that repository is cleared; I still need to check that bind actually handles this. Putting the cache in the scratch rather than in the denotation repository keeps it scoped to the builder's lifetime, and it avoids interning values that callers never asked for.

Deciding what counts as task-level goes through a reads_state trait. Atomic state fluent and derived kinds, registers and arguments read the state or a frame, and every other kind is task-level exactly when all of its children are. The combine step therefore needs the node, so it can store the result when the flag holds. Unexpanded nodes first try push_kept, which skips their whole subtree when a kept value exists.

Tests should evaluate the same features over two tasks, over two state repositories of one ground task, and over lifted and ground spaces. Each result should be compared with a fresh builder. The features should include goal-only, static-only, mixed and state-reading ones. One test should also check a role value map over a kept goal role row by row, so that the kept pairs and rows stay consistent with the denotation.